Creating an evaluator, or copying one with fresh scratch, currently allocates every scratch buffer at the maximum levels up front. That includes the trace and ring-switch buffers, which many users never touch. Evaluators that only ever do key switching, or that are cloned per thread, pay that memory and time for nothing. Scratch should be allocated only when an operation actually needs it. Once a buffer exists, later calls at any level should still allocate nothing.

Today NewEvaluator and withFreshScratch both assign scratch_ = NewEvaluatorScratch(params_), so every family of buffers is built at full levels immediately. These are the gadget other-domain poly, the digit, the bit-digit NTT vector, the key-switch pair, the ring-switch ciphertext, the trace QP array, the trace work ciphertext and the trace digits. The operations then reach straight into scratch_ fields. I want to drop that eager construction. In its place, I'll add one private accessor per buffer that checks whether the buffer is still empty and, if so, builds it at the maximum levels (RingQ, RingQP, N, or MaxLevel) before returning it. Because each accessor builds at full size, the "no allocation after first use" property still holds for any level.

Every direct scratch_ access in the key-switch core and the trace code has to go through these accessors instead. That includes DecomposeNTT, multiplePLazy, singlePAndBitDecompLazy, gadgetProductCore, Trace and PartialTracesSum. For PartialTracesSum I need the whole TraceScratch, so traceScratch builds all its members, digits included. The emptiness checks use the first element, such as Pair[0] or QP[0], since the members are always built together. The public Scratch() view can now show empty buffers, and its comment should say so. The existing SharesScratch test assumed every row exists, so it has to tolerate null rows. Tests should pin that fresh copies share no scratch and that a new evaluator starts empty.